The CLI can't yet hold a command that has no method word but more than one route, where its options pick the route. The parser only treats a command as wordless when it has exactly one route, so such a command would wrongly demand a leading method operand. New commands need this shape. The name for a command's syntax description should also read as what it is.

Right now TakeMethod returns the command's only route without reading an operand only when syntax.methods has exactly one entry and its word is empty. Anything else falls through to taking the leading operand as a method word. So a command with several wordless routes, whose options would choose among them, would instead demand an operand naming a method. I'll relax the test to "methods is non-empty and the first word is empty," return the first route as the starting point, and let the option handling switch to another route. I'm not adding a second lookup path: words on every route or on none keeps the rule simple. The command-table test should enforce that consistency in place of the old "one wordless route" check.

At the same time I'm renaming CliCommandSpec to CliCommandSyntax in the parser signatures, FindCliCommand, the header and every command file. The parameter here is already called syntax. A test should pin that every route is either worded or wordless together. It should also pin that a wordless command parses without a method operand.